The HTTP session mishandles three kinds of reply. A POST redirected with 301, 302 or 303 is followed as a bodiless GET, so the caller gets whatever that GET returns as if it answered the POST. A gzip body that Qt cannot inflate can arrive empty or cut short and still look like a valid reply. A body reader that runs out of memory can end the whole process, because the exception may be thrown on a worker thread. Each of these should fail only its own request with a transport error. Error statuses that carry a readable body must still be delivered.

The session already refuses redirects that leave the origin; a test checks that a same-origin one lands on "/here" once. Beyond the origin it does not look at the method. Qt re-sends a POST redirected by 301, 302 or 303 as a GET and drops the body. For a form post, a JSON post or a multipart upload, the reply to that GET is no answer to what we asked. Only 307 and 308 keep the method and body. So a POST meeting one of the first three should become a transport error. The same-origin rule and that 307/308 split are all I need. Stripping the redirect handling down to "no redirects for POST" would break servers that legitimately use 307/308. A GET should keep following any same-origin redirect.

Compressed bodies are the second gap. The classification of network-level failures currently leans on Qt's error bands: 1–199 for connection and proxy errors, 201–299 for 4xx statuses, 301–399 for protocol errors, 401–499 for 5xx. A failed inflate probably surfaces in a way that band reading does not treat as a failure, so a truncated or empty body passes as a 200. That comment and the logic behind it need rewriting. A body that does not inflate must be a transport error even on 2xx. A real HTTP error status with a readable body must still be delivered, including one like 418 that Qt may not map to a familiar band. Exactly how Qt reports these still needs a look when I rewrite the check.

Third, readers can throw std::bad_alloc, since a reply can ask for more memory than there is. On the main thread that unwinds into the event loop. On a QThreadPool worker it ends the process. I plan a small guard around each read in deliverJson and deliverRead, inline and off-thread alike. It catches bad_alloc, clears the json, and sets transportError with an error string saying memory ran out. Catching only bad_alloc, not everything, keeps real bugs loud.

The worker lambdas also set response.large before reading, so delivery is marked the same whether the read succeeds or not. After a failure the joined pieces and body are released. Nothing else about the off-thread path should change.

For tests, the redirect case loops over 301, 302, 303, 307 and 308, each with a form, a JSON and a multipart post. For 307/308 it checks that "/here" saw three POSTs carrying the form field, the JSON and the single part's data. For the others it checks that all three are transport errors and nothing reached "/here". A plain GET through a 302 must still arrive. The inflate test sends raw replies with Content-Encoding gzip: a plain-text body, a valid gzip header followed by garbage, and a non-gzip body on 201. Each must be a transport error. A valid small gzip body under 200, 400, 404, 418 and 500 must arrive with that status and its JSON intact.

The memory test uses a reader that always throws bad_alloc. It runs once on a small reply and once on a list of about 300 K numbers, which should be past the off-thread threshold. It checks there is exactly one completion, even after a short wait, and that it is a transport error without json.